On Linux, the first EMF picture we draw loads the EMF rendering module, and its libraries (librsvg, pango, libxml2, GLib, about 12 MB of code and tables) then stay resident for the rest of the process, even though most files contain no EMF at all and a file that has one is drawn long after. Once no EMF drawing is still running, that memory should be handed back, and later drawings should still work.

Right now draw_metafile and draw_metafile_rows send WMF to linux_impl and everything else to emf_module(), which loads the module once and keeps it. After a single EMF picture the module's pages stay in our resident memory for good. Unloading the library itself would be risky, since emf_module() caches its function pointers and other code may still reach them. The smaller step is to ask the system to drop the module's mapped pages. They are backed by the file, so the next drawing just faults them back in from the page cache. That probably works through cli::release_program_module_pages with cli::EMF_MODULE_FILE, whose behaviour I still want to check.

The hard part is timing. Drawings can run on several threads, and I must not drop pages while one is halfway through the module's code. My plan is a process-wide atomic counter wrapped in a non-copyable RAII guard, EmfDrawing, created in both EMF paths before the module is called. Its destructor releases the pages only when fetch_sub returns 1, which means it was the last drawing running. A drawing that starts right after the count reaches zero only pays for the page faults. That is acceptable, but only if the release call is purely advisory and correctness never depends on it. The guard also runs when draw_metafile or draw_metafile_rows returns early because the module is missing, which does no harm. WMF stays outside the guard.

A test should draw an EMF twice in a row, and also from several threads at once, and check that each result is unchanged after a release.